The application's global state is one flat bag. Window handles, subclass chains, the output menu and user choices such as the TCP/UDP flag all sit side by side on `app`. The headers are grouped the same loose way: the output pane lives under "codec" even though it is a view, and texts sit under "app". It is hard to tell what is a control and what is a setting. The state should be grouped by kind and the headers placed by role, with every behaviour left unchanged. The key-handling tests for the host, port, send line and output pane should then compile against the new shape and still pass.

The edit-control tests reach straight into `app`. They read `app.hostField`, `app.portField`, `app.sendLine` and `app.outputPane`. They read the saved previous procedures `app.outputPanePrevProc`, `app.sendLinePrevProc` and `app.entryFieldPrevProc`, plus `app.outputMenu` and `app.useTcp`. They also include the pane through "codec/output_pane.h". The input-field procedures they exercise do the same. For example, they call `CallWindowProcA(app.entryFieldPrevProc, ...)`, and they check `app.sendButton` before sending.

The state is being split into groups. Window handles, previous procedures and the output menu go under `app.controls`. User choices such as `useTcp` go under `app.choices`. The pane header moves to "view/output_pane.h". In the menu tests, texts move from "app" to "rules", and in the binary-mode tests, binary mode and escapes move from "codec" to "rules". This file has to follow. Nothing it checks changes in meaning, so the work here is mechanical: rename every access and fix the include. I'll keep the test names and their expectations exactly as they are. That way the test run shows whether the regrouping changed any behaviour.

I could add forwarding references on `app` so that old names keep compiling. I'd rather not. Two spellings for the same handle would blur the very distinction this regrouping draws, and a missed access becomes a compile error I can't overlook. The same goes for headers: no shim at "codec/output_pane.h".

Alongside this, the input-field procedures stop building their own `SendMessageA` calls to the main window. Today `SendHelpRequest`, `SendConnectCommand` and `SendSendCommand` send `kHelpRequest` or `WM_COMMAND` themselves. The plan is shared `RequestHelp`, `RequestConnect` and `RequestSend` from "base/requests.h". Whether those send exactly the same messages still needs a look. The tests here would catch a difference. The `CommandSpy` counts of `kConnectButtonId` and `kSendButtonId`, the help text appearing after F1, and the invalid-port message after Enter in an empty port field all depend on it.

A few spots need care. The loop over previous procedures builds an initializer list of three `WNDPROC` values, and all three must come from `app.controls`. The WM_USER handshake test passes `app.controls.sendLinePrevProc` as the wParam and expects 0 back. The subcase that temporarily sets shift in the keyboard state stays as it is. The last test asks that `app.choices.useTcp` still be 1 after stray key releases. That is the one check here that touches choices rather than controls. It confirms `useTcp` moved to `choices` and not to `controls`.

The assertions already pin down what the refactor must preserve, so I won't add new checks. Those assertions are the subclass procedures installed on all four controls, the previous procedures being non-null and distinct from ours, and the menu dying with the window. They also cover Enter on release in the host and port fields, Tab order stopping at the send line, and CR never reaching a field. F1 printing help once from every control is pinned too. So is the output pane refusing typing, paste, cut, delete and Shift+Insert while moving focus to the send line. After the rename, the whole file should compile and pass unchanged. So should the sibling menu and binary-mode test files.